Camera settings for runs (output size, length of a pass, pause at the ends, smoothed motion, music) have no window of their own. Users need an "Options Caméra" window next to "Options Vidéo" and the other options. The built-in help must describe it, so readers can find it.

The built-in help test checks that builtInText() names each subject the program offers: the formats, "Options Vidéo", "Options AVI", "Options JPEG", the panorama loop, "Vérifier", F11, Ctrl+O, resetting the settings and the default of 30. The program is getting an "Options Caméra" entry in the options menu, backed by a CameraChoices object the main window holds. It opens a window with output size, width and height, the duration of a pass, the hold at the extremities, smoothed motion and music. Unless the test asks for it, the help text could leave this window out without anyone noticing.

I will add "Options Caméra" to the list of subjects in DescribesWhatTheProgramDoes, next to the other options windows, and wrap the initializer so it stays readable. The help text itself still needs a passage for the window, spelled with the accent exactly as in the menu caption. That way the test pins down that the help mentions it by the name users see in the menu. The negative checks stay as they are.